When a callback runs inline on the broker link's I/O thread and makes a request, it may block waiting for the answer. Only the I/O thread would read that answer. The standby thread takes over only after the callback has run through two ticks of its timer, so every such request stalls for that long before it can complete. Requests made from inline callbacks should be answered promptly. The thread that reads should move to the standby as soon as the callback asks, not after a timed-out guess.

Today `inlineBegin` bumps `inlineCount_`, marks `inlineRunning_`, and arms the standby's timerfd with `kStandbyTick`. In `standBy`, the standby takes over as I/O thread only when it sees the same callback (unchanged count) still running on a later tick, so a blocked callback always costs about two ticks. Calling a request from a callback is a known case where waiting is likely. `Router::request` knows when the handle is linked, so it can tell the link up front: "I may wait now". I will add `mayWait`, and Router calls it before publishing.

`mayWait` must do nothing unless the calling thread is actually running an inline callback. A thread-local flag set in `inlineBegin` and cleared in `inlineEnd` captures that, and it has to be per-thread because any thread can call `request`. To hand over, I record the current `inlineCount_` in a new atomic `handOverAt_`. Then I re-arm the timer to fire almost at once, so `armStandby` needs a duration parameter; the `tv_sec` and `tv_nsec` must be split properly. `standBy` then also takes over when `handOverAt_` equals the current count, even on the first tick. Using the count rather than a bool means a stale request from an earlier callback can't trigger a takeover for a later one. Exchanging the value also makes repeated requests within one callback re-arm only once. I set `standbyArmed_` before arming so the normal path doesn't arm again. The header comment describing the handover needs updating.

A test should pin down three things. A request from an inline callback gets its answer well under one standby tick. A request from a non-inline thread never hands over. After the callback returns, the old I/O thread becomes the standby again.